When a run of the host program fails, the user can barely tell what happened. A pressure trip, Ctrl-C, a kill signal, a closed output pipe and a file that could not be written all end much the same way. The only ending message is "The run has ended." The experiment record, status.csv and the chart do not say how or when the run stopped, or whether a sample was injected. On a terminal, the live line wraps and repeats the not-ready reasons.

Each kind of ending needs its own exit code and message. The record, the last CSV row and the chart should give the outcome and the time reached. A new run must not mix into an old run's folder, and the live display should fit the terminal.

Today the host CLI tests check a normal ending only through the text "The run has ended.". The one interruption test forks the program with a pipe on stdout, runs the caffeine example at `--speed 30` with `--json`, and sends SIGINT once `{"poll":3,` appears. It then checks for exit code 130, at least four lines in status.csv, and that status.svg exists. The test never looks at what the files say about the ending. Nothing covers a pressure trip, SIGTERM, SIGHUP, a closed reader, or a file that fails to write. The cause is that the program treats all of these as one undifferentiated stop. I mean to have it carry a structured outcome into the record, the CSV and the chart, and these tests are how I pin that outcome down.

I could write seven nearly identical TEST_F bodies, but one parameterised suite fits better. Each case is a struct that holds a method, extra args, the signal to send, the expected exit code, a regex for the outcome, a flag for whether an injection happened, and a regex for the message. Exit codes follow the shell convention of 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP, and 141 when the pipe closes. A trip and a write failure both exit with 1. For the closed pipe the harness simply stops reading at poll 60 and closes its end, and I expect the program to catch that and still close out cleanly. The methods are inline TOML. In one, a binary gradient trips at 150 bar at 0.8 minutes, after the injection. Another is an isocratic method with a 50 bar limit that trips at 0.0, before anything is injected, so the record should say "no sample was injected" and have no injection block. The third is a long 30-minute run that gives the signals time to land.

Timing is the tricky part. With `--virtual-time` a run could finish before the signal is delivered. I rely on the fact that reading the pipe slowly holds a virtual-time run back. So waiting for `{"poll":60,` before sending the signal leaves the run still in progress. Because both stdout and stderr go to the same pipe, the closing error message is captured as well.

For every case I check three things. The record must end with "Run result: <outcome>". The last CSV row must end with the outcome, which may be quoted because it contains commas, or end with an empty field when the run completed. When the run did not complete, the SVG must contain the outcome as a text element. To simulate an unwritable status.svg, I make a directory at that path and pass `--force`. That case also checks the "Files in run:" summary, which lists only the files that were written.

Next, run folders must never mix. If the output folder already holds files from an earlier run, for example wire-trace.log, the program refuses and tells the user to pick a new folder or pass `--force`. If another process holds an flock on `.quarn-run.lock`, the program refuses even with `--force`. When `--force` succeeds, the old trace is gone. The same test confirms that the method's own vial 3 and 7.00 ul are used when they are not given on the command line, and that the record does not claim otherwise.

Finally, I drive the live display through forkpty with a 60-column terminal. Every line redrawn in place, ending in `\033[K` and counted in UTF-8 characters, must be at most 59 wide so that it never wraps. The oven not-ready reason must appear exactly once on its own line, and the progress must show as a bar, "12.5/25.0 min RUNNING". The gradient example's ending message should now read "The run has ended: 25.0 of 25.0 min." The program itself has to change to match all of this. The tests need the additional includes for pty, flock, regex and algorithm.